When a branch inserts a row into its copy of the monthly report (for example a "其中：新增项目" line), the command-line merge adds its figures by position. The west branch's shifted values land in the wrong rows, so a total that should be 1800 comes out as 650. With --strict the whole merge is simply refused.

I want to be able to run `--align labels` so that a source whose rows only moved is read by matching labels. The run should say it was aligned, and the report should show which cell was actually read. `--align position` keeps today's behaviour.

Under --strict, the run should refuse only problems that aligning cannot fix, such as a source sent twice. A bad or missing `--align` value is a usage error.

Today a source whose labels sit one row lower than the template's produces a layout finding. When the run is not strict, the merge goes ahead cell by cell at the same addresses. Under --strict it stops with ExitFindings and "因发现以上问题，合并结果没有保存。", and nothing is saved. The layout check is moving from listing "N 处标签不同" to recognising a downward shift. The finding will then read "第 8 行起下移 1 行（多出“其中：新增项目”）；可按标签对齐". So the engine can tell a shift apart from a real relabelling, but the command line has no way to act on it.

Alignment should be something the user asks for rather than the default. Switching silently would change the sums of existing runs. Keeping `--align position` as the default, while accepting `--align labels`, leaves every current invocation unchanged.

The finding still gets printed, because the user should know the west file differs. When alignment was applied, its ending changes to "已按标签对齐）". --strict then has to be judged on the findings that remain after alignment, not on all of them. A shift that labels mend no longer blocks the save. A duplicate source ("内容相同") still yields ExitFindings, because aligning cannot fix it.

The contribution report needs to carry where each summand was read. The CSV header marks the aligned source with "（按标签对齐）" and adds a "读取的单元格" column. For example, C8 reads 600 from the east and 1200 from the west's C9, for a total of 1800. Rows read at the same address leave that column empty. In scanRow the contribution record probably gains a trailing field for this, filled empty on the position path.

Option parsing must accept both `--align labels` and `--align=position`. An unknown value such as "sideways" must be a usage error, and so must `--align` left dangling as the last argument. That last case is easy to mis-parse as consuming a path, so I will test it explicitly.

The test builds a template, an east report and a west report with a row inserted at row 8. It needs a small test helper that turns a report grid into sheet content for the fake binding.

With plain --strict, the test checks the exact stderr and that no workbook is saved. With `--align labels --strict --report`, it checks success, the "已按标签对齐" wording, a saved cell (8,3) of 1800, and the CSV's BOM, header and C4/C8/D8 rows. With `--align=position`, it expects success, the "可按标签对齐" wording and 650 at (8,3). It then checks that a doubled source still refuses under strict alignment, and that the two malformed invocations return ExitUsage.